The shared catalogue of Turkish user-facing messages covers the database and SYSDBA password prompts and the database file filter, but has nothing for administrator mode, logging in or managing users. The screens that handle those still need wording for many cases: creating the application password, leaving administrator mode, a wrong password, no users defined, adding, changing or deleting users (the SYSDBA account can be neither deleted nor changed there), and reconciling users between the database table and the Firebird server at start-up. These texts should live in the catalogue beside the rest, so every screen uses the same wording and it can be kept in one place.

Today this header holds the application's message texts as inline const QString values built with QStringLiteral, inside namespace K. It is grouped by topic, with a comment line before each group, and ends with the SYSDBA password confirmation and the file dialog's filter for the database file. Nothing in it covers administrator mode, the login prompt or the user management screens. Whatever those screens show has to come from somewhere else, probably literals at the call sites. I still need to look at how those screens get their text now.

I will add one new group under its own comment heading, in the same style: inline const QString and QStringLiteral, with "\r\n" for line breaks as the existing messages do. Keeping them as plain constants, rather than a function that builds the text, matches how the rest of the file works. It also lets a caller pass them straight to a message box. I will keep the Turkish wording exactly as it should appear to the user, including the trailing "!..." and "!.." marks. A later change can then swap any literal for a constant without the user seeing a difference.

The two start-up reconciliation messages are the only ones with parameters. The first asks about users that exist on the Firebird server but are missing from the database's table. The second asks about users missing from the server. Both take %1 for the count, %2 for the list of names and %3 for the default password given to the copied users. There is no line break between %2 and the next sentence, so each name must carry its own trailing line break. I will state that contract in a comment above the pair, so callers build the list to fit. The order of the placeholders matters because QString::arg fills the lowest-numbered one first, so a caller must chain .arg(count).arg(names).arg(password) in that order.

A separate message tells the user that users cannot be changed from the current place and points them to the "Kullanıcı Sihirbazına" (user wizard). That is a different case from refusing to change or delete SYSDBA, so it gets its own constant. The sibling messages for SYSDBA are kept distinct for deleting and changing, because the two refusals read differently.

Once the constants exist, the login, administrator and user wizard code should use them. That wiring may come with this change or after it, and the call sites still need a look. For tests, a useful check is that each reconciliation message, given three .arg calls, comes out with no leftover % markers. The names list should sit directly before the question line, and the password should appear in the final line. A simple check that every constant here is non-empty would also catch a broken edit to the header.